Batch printing onto a label sheet can only leave the first N positions empty, and it assumes the sheet fills down the columns. Users reusing a partly used sheet need to name the used positions, such as 1-12,17, numbered from 1 in the fill order. They also need to choose rows or columns from the command line with --order and --used.

Right now Options carries only `sheet` and `skip` for placement, so a leftover sheet with scattered used labels can't be described. The fill order lives in the sheet settings as `settings::FillOrder`, so the header has to include "settings/sheet.h". I'll hold `--order` as a `std::optional<FillOrder>` so "not given" stays distinct from an explicit choice and the sheet's own order can be the fallback. For `--used` I keep the parsed ranges as a vector of pairs, plus the raw `usedText`. Nothing can be checked against the sheet at parse time because the sheet isn't resolved yet. Keeping the raw text lets later errors quote what the user typed, and `isNull()` on it catches a second `--used`.

The parser must reject a zero position, non-numbers and backwards ranges. It must also reject `--used` together with `--outline`, the same way `--skip` is rejected. The later check against the sheet is left to code outside the parser: positions past the sheet, and whether used plus skipped positions leave at least one free label. Tests should cover that free-position count and the row-order numbering of positions.